The print command's output is checked only for a full-size page sent to a named queue. Nothing confirms that `--zoom` scales the chart correctly or that a print run without `--printer` uses what the user saved earlier. Those saved settings are `ApliPrinter`, `ApliPSize`, `ApliPBin` and `ApliPOrient` in QZRSET.INI. I want `print --zoom 50` to keep the frame's base line where it is and place the left edge by the usual printing offset rule. I also want a bare `print` to go to the remembered printer with the remembered paper size and orientation. Command-line printing should match what the dialog does.

The existing `PrintCommandPutsTheChartAtTheMarginsOfThePaper` test does everything inline. It runs the print, waits for one PDF from the private CUPS queue and converts it with pdftoppm at 72 dpi. It then finds the ink bounds and the base line, which is the lowest row dark across more than half the ink width, and compares the results with the survey's `LftMgn` and `BtmMgn + 5`. Two more scenarios need exactly the same measurement. Copying that block twice would be poor, so I want to move the page reading into a helper that returns a small struct in millimetres: page width and height, chart left, base line, and chart width and height.

One snag is that gtest's ASSERT macros only work in functions returning void. The helper therefore has to use EXPECT and return early with a zeroed struct when no PDF arrives. The zeros will then fail the caller's comparisons anyway. A second snag is that `WaitForPdfs(1, 60)` probably counts files in the output directory. If I run two prints in one test, the first PDF would satisfy the second wait. So the helper deletes the PDF once it has rendered it, and each print is read fresh. Reading the survey file moves to the top of the test so both runs can use its margins.

For the zoom case I print the same example with `--zoom 50` into the same settings directory. The base line should stay at `BtmMgn + 5`. The left edge should follow the offset rule of printing, 4 + (LftMgn − 2) / 2, within 1 mm. On the full-size page I also add a check that the chart is wider than it is tall. That gives a baseline for the orientation test, because the example chart is landscape by nature.

For the remembered settings I write a QZRSET.INI into a temporary settings directory with CRLF line endings. It sets `ApliPrinter` to the test queue, `ApliPSize=8`, `ApliPBin=7` and `ApliPOrient=2`, and I run `print` without `--printer`. These values probably follow the Windows DEVMODE numbering, which would make them A3, automatic bin and landscape. I am inferring that and will confirm it against the code that reads them. The test expects a 297 × 420 mm page. CUPS renders landscape pages as an upright sheet with the content turned, so the chart's ink should come out taller than it is wide. That check pins down both the paper size and the orientation.

Some edge cases matter. If the base-line scan finds no qualifying row, `baseLine` stays −1 and the base line figure becomes meaningless, but the EXPECT_NEAR comparisons will catch that. The bin value cannot be observed in a PDF, so the test cannot pin it; it only needs to be accepted without error. Tolerances stay at 1 mm, which is about three pixels at 72 dpi.

This test alone will not pass unless the print command really honours `--zoom` and falls back to the stored printer, size and orientation when no printer is given. I still need to look at how the command-line path builds its printer settings and whether it shares the settings-loading code that the interactive dialog uses. It also needs to add `--zoom` if it is not already accepted.